Users who pick a folder of their own pictures find that any picture wider than a puzzle picture may be, such as a typical camera photo, is refused as unusable. They have to shrink it themselves first. Such pictures should be accepted and come out reduced to the allowed width, while files that are not pictures are still rejected.

Today `DecodeUsablePicture` calls `ReadPictureInfo` and gives up when the width is below 1 or above `kUserPictureMaxWidth`. Otherwise it prepares the record, calls `DecodeFile`, and checks the result again in case the file changed between the two reads. So a large photo is rejected before any decoding starts. The shared `DecodePictureFile` now reads the file once, through the prefetch or `DecodeFileAsShown`. It decodes pixels at most `kPictureWidestKept` wide, and the decoder itself shrinks large JPEGs. Reusing it here gives reduction without writing a second path, and a prefetched file is used when there is one.

I keep a final check that the record's width is between 1 and `kUserPictureMaxWidth`. It guards against an empty decode, and against the two limits differing; they are probably equal, but that needs a look. A decode failure still releases the record. Tests should pin down three cases. A picture wider than the limit decodes to at most that width. A narrow picture is unchanged. A file that is not a picture returns false.